The Ctrl-C capture test claims to interrupt the program mid-transfer, but it sends the signal as soon as the settings line shows 115200. At that point the pattern data may not have started, so the test never proves that a capture ended by Ctrl-C keeps the bulk writes that came before it. It also leaves unclear what it checks about flushing on the signal. The test should interrupt a transfer that is really under way, and it should confirm the file holds bulk OUT traffic.

Today the PTY test waits for "settings  115200" and then types Ctrl-C. That line only shows that the baud rate request went out, so the signal can land before any pattern byte is sent. ReadCapture counts submissions and completions and looks for the 115200 baud control request. Nothing in it notices bulk traffic, so a capture holding only the setup would still pass. The "Mid-transfer" comment promises more than the test checks.

I'll wait for the "data      [" progress display instead. It probably only appears once the pattern is moving, and the pattern takes a minute and a half at 1,000,000 bytes, so Ctrl-C lands well inside it. In ReadCapture I'll add a bulkOut flag. It is set for a submission ('S' at r[8]) whose transfer type byte r[9] is 3 (bulk) and whose endpoint byte r[10] has the 0x80 IN bit clear. The test then expects it alongside the existing header, whole-records, baud and submission-count checks.

This test cannot show that the signal handler itself writes buffered records. By the time Ctrl-C arrives, the writer has likely flushed most of the file already, so a pass says little about the handler. That property belongs in a deterministic test. In it, a death-test child plugs a device and raises SIGINT before the writer has written anything, and the exact file size is checked. I'll say so in the comment here, and keep this test to what it can show: a capture cut short by Ctrl-C is whole and holds the setup and the bulk writes before it.